The sale lookup code shows its warnings, such as a blank or unknown sale number, a blank or unknown customer name, or the reason a sale is hidden, by calling a global message-box function. The dialog cannot be replaced in a test or by a different front end, so the lookups cannot run without popping real dialogs. Other sale operations are moving their dialogs behind the application context that travels with the sale datasets. The lookups should follow: show the same warnings with the same titles, texts and icons, but route them through the context attached to the datasets they already receive.

Today SearchByNumber and SearchByCustomer warn through a file-local Warn helper that calls the free MessageBox from core/dialogs.h. The branch in SearchByNumber that shows HiddenSaleReason also calls that free function directly. So the lookup logic is tied to a process-wide dialog. That is the problem to fix: tests and alternative hosts cannot intercept or suppress these warnings. Delete, cancellation, write-conflict and question code are getting the same treatment, with calls going through d.App, the application context held by TSaleDatasets.

The simplest fit is for Warn to take the TSaleDatasets and call d.App.MessageBox, and for the hidden-reason branch to do the same. Both search functions already hold d, so nothing changes in their signatures or in what callers pass. I could instead hand Warn a TAppContext the way Ask and AskYesNo do elsewhere. Every caller here works from the datasets, though, so passing d keeps the call sites short. I swap the core/dialogs.h include for app/app_context.h, because this file no longer needs the global dialog once these calls move.

Behaviour must stay identical. The title stays "Atenção" and the icon stays mtWarning. The message strings stay byte for byte the same, including the Portuguese accents that go through Ansi. The return values are unchanged: kEmptyInput for blank input and kNotFound for no rows. ForgetDetails still runs before the not-found warning. The hidden-reason branch passes the reason string as is, without Ansi, because it is already an AnsiString. I should still check that nothing else in this file calls the free MessageBox, since that would break once the include is gone.

A test should build TSaleDatasets with a fake dialog service behind App and record each MessageBox call. It should check three things. First, empty input to either search gives exactly one warning with the blank-field text and returns kEmptyInput without touching MySaida. Second, a number with no match and an empty hidden reason gives the generic not-found text. Third, a non-empty hidden reason is shown verbatim in place of that text. Each case should check the title and mtWarning type, and that nothing reaches a real dialog.